There is no way to get the bounds of a display object's own drawing, without its children, mapped through an arbitrary matrix. Only the combined bounds of the object and its subtree can be had this way. Callers such as render code that must size work for a single object's own content need that figure.

Today boundsThrough maps contentBounds() through the given matrix, giving an empty rectangle when the content is empty. It then unites the result with each displayed child's boundsThrough, composed via the child's matrix_. The own-content step is locked inside that method, so anyone who wants just the object's own area would have to copy the empty check and transformRectangle call. I'd rather split that step into a public contentBoundsThrough and have boundsThrough start from it.

The empty case matters. An empty content rectangle must stay empty rather than be transformed into a degenerate box at some point, or unions with children and callers' area checks would be skewed. The new method gets a header comment saying it excludes children. Tests should check that an object with children reports only its own transformed content, that empty content gives an empty result, and that boundsThrough's output does not change.